Reading a large existing zip archive's central directory is slower than it needs to be. Every entry is copied into the pass's entry list, and the list's storage keeps growing one entry at a time. Opening big archives for update should scale smoothly with the entry count, without needless copying or reallocation.

ReadCentralDirectory already knows the entry count from the end record before its loop starts. Even so, each AddEntry call copies a TCompFileInfo, which includes its RawName string, and pushes into several parallel vectors that reallocate as they grow. The entry list is also being reworked elsewhere: it gets a Reserve method and an AddEntry that takes the info by value. That lets me reserve once for count plus some slack and move info into the call. info is not used after AddEntry in the loop, so moving it is fine. The slack of 16 probably leaves room for new scanned files without an immediate regrowth.

The main edge case is count itself. It comes from the archive, so a damaged value could ask for a huge reservation. The cd_size read happens before the reservation and fails as Damaged on a short read. I should still check whether an inflated count can get past that point, because Reserve allocates several vectors. A test should confirm that a damaged or truncated archive either fails cleanly or still produces a valid archive, and that entries read back unchanged.